Some save tests install a flush observer that writes into a vector local to the test. One test clears the observer only on its last line, so an early exit leaves it pointing at a vector that no longer exists. Another test never clears it at all. A later save in the same test binary can then call a stale callback, which is undefined behaviour, and failures in one test can spill into others. Each test should start and end with no observer installed, however it exits. The recording callback, now written out twice, should be written once.

Right now `EverySaveIsOnTheDiskBeforeItReplacesTheFile` installs a lambda that captures everything by reference. It pushes the fd's contents and the current contents of `path` into `flushes`, and calls `SetFlushObserver({})` only after its loops finish. `FilesThisUserMayWriteButNotReplaceAreWrittenInPlaceAndKeepTheirOwners` installs the same lambda inside the body it hands to `AsNobody`, with `flushes` local to that body, and never resets it. If `AsNobody` runs the body in a separate process, the leftover observer probably dies with that process. Whether it does still needs a look, and nothing in the test itself guarantees it. In the first test, any failure that returns early skips the reset, and the global observer keeps a reference into a dead stack frame.

The dependable place to reset is the fixture's `TearDown`. It already undoes global state with `SetUnnamedTempFiles(true)`, and gtest runs it after a failing test too. I'll add `SetFlushObserver({})` there, before `ProgramFolderTest::TearDown()`, and drop the trailing reset from the first test. A per-test guard object would also work, but `TearDown` matches how the fixture handles its other global. Clearing an observer that was never installed should be harmless, though that is worth confirming in `SetFlushObserver`.

I'll also move the duplicated lambda into a small `RecordFlushes(flushes, path)` helper. It captures `flushes` by reference, because the caller owns it and reads it afterwards. It captures `path` by value, so the callback does not depend on how long the caller's string lives. The behaviour of both tests stays the same. What the tests should pin down is unchanged: every save text shows up in a flush before `path` holds it, across both unnamed modes and both owners, and in-place writes keep their owners. The new part is that no observer is left installed when either test ends, pass or fail.